Loading large run-length-encoded PCX files, photographs especially, is slow. The decoder walks the compressed data one byte at a time and branches on every byte. On pictures that alternate short literal stretches with short runs, that branch is unpredictable, so the decoder spends its time on mispredictions instead of copying. Decoding should be much faster on such files. The output must stay byte-for-byte identical, runs that carry over between lines must still work, and a truncated or damaged file, including a run left open after the last line, must still be rejected.

Today the RLE branch of pcx_load decodes each line inline. Whenever `run` is zero it reads a byte. A byte with both top bits set starts a run of `c & 0x3F` copies of the next byte. Any other byte is treated as a run of one, and each step ends in a memset of `min(run, line - i)` bytes. So every literal pays for a run setup, a memset call and four branches. A run may spill into the next line, and a run still open after the last line is reported as `msg::damaged`. That last check has to stay where it is.

First I move the line decoding into its own function, unpack_line. It takes the data, the end offset, and `p`, `run` and `value` by reference, so the state carried between lines behaves as before, and it returns false when the data runs out. The byte-by-byte loop stays as the general path, but a literal is now stored directly instead of being turned into a run of one. The main gain comes from a fast path in front of it, built for GCC on little-endian targets. It loads eight input bytes as one word and stores them to the output straight away. Then `v & (v << 1) & 0x8080808080808080` flags each byte whose top two bits are both set. The shift cannot carry a bit from one byte into the top bit of another, because the only bit that crosses a byte boundary lands in bit 0, which the mask clears. If nothing is flagged, eight literals are done. If something is, `ctz / 8` gives the number of literals before the first count byte. The run is then written as two 8-byte stores of the repeated value, plus a memset for whatever lies beyond 16 bytes. Output bytes written past the true position are simply overwritten by later writes.

I prefer this over something like a 256-entry table or SIMD, because it needs no tables, stays portable C++ apart from the builtin, and removes exactly the branch that mispredicts. The guards are what make the overshooting writes acceptable. The loop runs only while `n - i >= 72` and `end - p >= 16`. At most 7 literals plus a run of at most 63 give 70 bytes, so a run here never passes the end of the line and nothing is written past the buffer. Reading at most 8 + 2 bytes stays inside the 16 bytes of data that are known to remain. Any leftover `run` from the previous line is drained first. If that drain does not finish the run, the line is already full and the fast loop never starts, so it always begins with `run == 0`. A count byte of 0xC0 gives k = 0. Its 16 fill bytes get overwritten and `i` does not move, which matches the old behaviour. Near the ends of the line and of the data, the slow loop takes over, and it keeps the old damage checks.

Separately, I want to call prefer_huge_pages on the result's pixel buffer right after make_dib, sized `bytew * height`. That matches how the other loaders are being treated, and it helps large pictures that are written through once.

A test should compare the output against a simple reference decoder over random streams. It should cover count bytes at every position within an eight-byte group, zero-length runs, runs of 63, lines shorter and longer than 72 bytes, runs spanning a line boundary, and data that ends just after a count byte. It should also check that truncation and an open run after the last line still yield `msg::damaged`, and that the result is the same when the fast path is compiled out.